There is no way today to get summary figures for a record file from the command line. To learn a series' lowest and highest values, its mean and spread, or how long it stayed outside acceptable limits, you have to export the rows and work it out by hand. I want a `stats` command that reports these figures per series, both as a readable table and as JSON (`--json`). It should accept the usual date windows, per-series limits (`--limit temp=16,20`) and an activation energy for the mean kinetic temperature (`--mkt-dh`). Bad arguments should be rejected clearly.

This test file already drives the CLI through `Cli(...)` and checks the exit status and the output. The download tests, for example, compare workbook and text exports, and there are `RecordCommands` fixture tests that work on a prepared record file. Nothing here exercises a statistics command yet. The command, and probably a statistics module behind it, are the new parts, so this file has to pin down what users will see.

For the JSON output I want one exact comparison on a tiny record. `test::MakeRecordImage(4, 3)` gives three temperature samples a minute apart: 15.0, 18.7 and 22.4 °C. With limits 16 and 20, that puts one sample below, one inside and one above. The figures are easy to check by hand. The mean is 18.7. The deviations are 3.7, 0 and 3.7, so the sample standard deviation comes to exactly 3.700. That fixes the divisor as n−1. The MKT of 19.196 sits above the mean, as it should. Comparing the whole string, rather than parsing it, pins key order, field names and number formatting. Readings print to one decimal, derived figures to three, and limits print as given. It also pins the timestamps with their +08:00 offset and the min and max times.

The excursion semantics need care. A single sample outside the band counts as one excursion whose start equals its end, yet it lasts 60 seconds. So duration counts each sample's interval, not end minus start. The below and above totals use the same rule. The peak of a low excursion is its minimum and the peak of a high one is its maximum. Each excursion carries its side, so low and high can be told apart in one list.

The table output is wide, and its layout will likely change, so there I check only key substrings on the fixture file. The query line for `--from 2017-03-11 --to 2017-03-11` should state the window, the 60-second interval and 1440 records, which is one full day. The CO2 series should appear, and so should the MKT heading. That run also passes `--mkt-dh 100`, which proves a custom activation energy is accepted.

The edge cases I care about most come next. The first is an empty selection via `--last-days 1` on an old file. It must still succeed and report `samples: 0`, with each series at count 0 and missing 0. It must leave out the first and last times and the figures, since none exist, while keeping the limits block. Then come the argument errors, each of which must exit with status 2:
- an unknown series name, or a series the record lacks (hcho);
- low above high, an empty pair, or a single value;
- a zero or non-numeric `--mkt-dh`;
- an unknown flag;
- `--limit` with no value.

An unknown series should list the record's series titles, so the user can correct the name. A file that does not exist is a different class of failure, status 1.

Beyond this file, the command needs to be registered and documented. The statistics computation must handle counts up to the largest record, 32,512 samples across seven series. A benchmark for that size belongs alongside the export benchmarks, so regressions in the per-series pass show up.